The player can open URLs and show file information on the desktop, but it has no way to show a track's file in the file manager. Users want to jump to a file's location, with the file selected where the file manager allows it, on the Linux desktop.

Today DesktopWorkspace forwards URLs to QDesktopServices::openUrl and sends file information to the one panel. The Workspace port has no operation for showing a file in the file manager, so the player model cannot ask for it. I add a pure virtual revealFile taking an absolute path on Workspace and implement it in DesktopWorkspace. FakeWorkspace records the paths in revealedFiles so tests can check what was asked for.

openUrl on the containing folder alone would never select the file. So I hand the work to FileManagerReveal on the session bus, which goes through the file manager's D-Bus interface. I give it a fallback callback that opens the folder through QDesktopServices, for when no file manager answers. That keeps D-Bus and fallback testable apart from the desktop class. A test should pin down that the fake records each revealed path in order, and that the fallback gets the folder, not the file.